Entries typed on a data server while the server goes away should still be saved, with all their lines, once the server is back. The shared line-typing test helper presses "+" with a direct click, not the way a user's mouse press arrives. It should click through the event loop instead, so the server-outage tests exercise the real path.

The line-typing helper `addLine` finds the Insert button of DBNavigator2 and calls `click()` on it. That fires the button's signal directly and skips the mouse events a user produces. The new outage tests type lines between a lost connection and a reconnect. I want them to reach the navigator the way a real press does, through the event loop. The form test fixture is getting a `clickByMouse` helper for the same reason. So `addLine` should use `QTest::mouseClick` with the left button, and the file needs `<QTest>` included.

The rest of the helper stays the same. It calls `settle()` after the click and asserts that focus lands in Jgld_account before typing the account, the side's cell and the amount. A mouse click may set focus differently from a programmatic `click()`. The focus assertion right after the click is what pins that down. Existing tests that use `addLine` should still pass with the mouse path.